Oracle date format models that use IW (ISO week of the year) or Q (quarter) are rejected with ORA-01821 "date format not recognized". Ported TO_CHAR calls that group dates by ISO week or by quarter should produce the output Oracle produces.

Right now the model only knows the elements listed in the header comment: day, month, year, hour, minute, second, meridian and name elements. Anything else, IW and Q included, throws OracleFormatError. So I need two new Element values, IsoWeek and Quarter. I also need to add them to the element table and the name map in the implementation, and to the list of element names in the header comment. The element table is matched longest first, so IW just has to sit before the single-letter D and Y. Q is a single letter and can go anywhere among the one-letter entries.

For writing, Q is (month − 1) / 3 + 1, always one digit and never padded. IW follows the ISO 8601 rule: weeks start on Monday, and week 1 is the week that holds the year's first Thursday. I compute it by finding the Thursday of the date's week and counting whole weeks from 1 January of that Thursday's year. Doing it this way makes the year boundaries come out right. Early January can fall in week 52 or 53 of the previous year, and late December can fall in week 1. IW pads to two digits unless FM is on. Tests should cover those boundary dates, a year with 53 weeks, FM with IW, and Q for each quarter. They should also check that lowercase iw and q are still recognized.